The frame-allocation test turns malloc counting on and off through a helper macro that is defined near the top of the file. A separate ternary far below then turns that macro into an expected count. The logic is spread across the file and harder to read than it needs to be. I'd like the expected number of direct mallocs to sit right next to the code that counts them, with its explanation beside it. What the test checks should not change.

Right now the file defines FM_COUNT_MALLOC as 0 when AddressSanitizer is active or the libc is not glibc, and as 1 otherwise. That macro guards the malloc, calloc and realloc overrides, which forward to __libc_malloc and friends and bump g_mallocs. Much further down, TheCountersSeeEveryKindOfRequest expects HeapCount{1, 1, FM_COUNT_MALLOC ? 3 : 0}. The reason for the 3 sits in a comment beside that assertion: Mem_Alloc's malloc, operator new's malloc, and the direct std::malloc(24). So the condition, the count and its explanation live in three places.

I'll drop the helper macro and put the condition straight on the #if that wraps the overrides. Inside that branch I'll define a constexpr long kDirectMallocs = 3 and move the comment onto it. An #else branch will define it as 0, where nothing overrides malloc and g_mallocs never moves. The test then asserts HeapCount{1, 1, kDirectMallocs}. A typed constant is nicer than a macro-driven ternary. It also matches the long-typed counters, so the aggregate initialisation involves no int-to-long narrowing questions. Keeping both definitions next to the overrides means anyone who edits one sees the other.

The condition must stay exactly the same: counting only when __SANITIZE_ADDRESS__ is undefined and __GLIBC__ is defined. Sanitizer builds and non-glibc builds must still skip the overrides and expect zero. The test itself needs no new case. It should keep pinning one Mem_Alloc, one operator new and either three or zero mallocs, depending on the build.